Three loaders (corrections loading, picture loading, framed look) each hand-roll the same single-thread, latest-only background lane: a serial counter, a pending count, a queued hand-back and a destructor that waits. Fold this into one shared piece so that they behave alike and the fix lives in one place.

Today CorrectionsLoading keeps a one-thread QThreadPool, an atomic asked serial and a pending count. Load bumps both, reads FolderCorrections on the pool, then queues back to the window thread. There it decrements pending and emits loaded only if the serial is still the latest. The destructor bumps asked and waits for the pool. FramedLook repeats this with its own Tell and its own try/catch, and PictureLoading has a templated Start and Tell of its own. Three copies means three places to get the serial check or the pending count wrong.

I'm moving all of it into a LatestJobLane member. Start hands the job its serial, Tell delivers only if that serial is still the latest, and the lane also covers Busy, Forget and the wait on destruction. So the hand-written destructors go. Because the lane now waits when it is destroyed, it has to be declared after anything its jobs touch, such as FramedLook's decoded, so that it is torn down first. FramedLook passes a failure callback to Start in place of its own catch, which means the lane must turn a thrown exception into a reason for that callback. For CorrectionsLoading, the job reads the folder and Tells loaded. Tests should check that only the latest Load emits, that Busy goes false once the work is done, and that destroying a loader mid-read waits for the read without emitting.